The number of COM ports the program offers (Com 1 to Com 4) is written down in several separate places. The communication setup dialog has its own count, the remote control dialog has another, and the command-line port listing has a literal loop bound of 4. These can drift apart if the supported range ever changes, and nothing ties them to the serial port mapping they describe. There should be one shared definition of how many COM ports exist, and every dialog, listing and test should use it.

Right now CommSetupDialog declares a static constexpr kPortCount of 4, RemoteControlDialog declares a static constexpr kComButtonCount of 4, and comPortLines counts from 1 through 4 with a bare literal. In this file, kPortCount sizes the kComButtons control table and bounds three loops: the one that builds the radio buttons in the constructor, the one that sets tab order between them, and the one in showSelection that checks the button matching the index. The value is right everywhere, but it is three separate facts that all describe the same port map.

The count belongs in the serial port mapping header, next to devicePathForPort, because that is where COM numbers turn into device paths. I'll add an inline constexpr there in the quorvane namespace. I'll drop kPortCount from the dialog header and include the port map header instead. A shared constant is better than pointing RemoteControlDialog at CommSetupDialog::kPortCount, which would couple two unrelated dialogs. The loop in comPortLines is 1-based and inclusive (n <= count), while the dialog loops are 0-based and exclusive. Each keeps its own form; only the bound changes.

Beyond this file, the RemoteControlDialog header and source need the same swap, including its portIndex range check in the constructor. The existing test that loops over CommSetupDialog::kPortCount must use the new name, since the old member goes away. Because the value stays 4, behaviour does not change. The test should still walk every Com button and confirm each is a radio button.